When a single scan fails because the module goes silent, the program reports the failure in red but then re-enables the laser switch and the sweep controls. That hands the operator controls that the failed scan never made available. A failed single scan should leave the laser and sweep controls exactly as it found them. The measure buttons must stay usable so the operator can try again, and the last good spectrum must be kept. Only a measurement that succeeds should unlock the laser controls. A repeated measurement that fails should still give every control back when its loop stops.

Today `SingleMeasure_Click` runs `engine_.AcquireScan(result)`. If `result != 1`, it calls `reportFailure("measure.scanFailed")` and then `restoreControls()` before returning. The comment beside that call says the laser and the sweep "stay the operator's after a failed scan". In practice the call goes further and unlocks `TLSOnOff` and `StartStopSweep` even when they were locked before the scan. That is the fault. A scan that never produced data should not change which laser controls the operator has. Probably the normal success path, through `analyseAndPlot`, is what enables them, and a failure should not stand in for that.

The fix is to drop the `restoreControls()` call from the failure branch of the single scan, and nothing more. I considered restoring only part of the controls there instead, but that would still alter the state a failed attempt found. Leaving the branch alone keeps the rule simple: a failed single scan touches nothing but the message and the measure buttons. The repeated measurement is a different case. Its loop locks the options and the measure buttons while it runs, so when it stops for any reason everything has to come back. That path keeps its restore. I still need to check that `SingleMeasure` and `RepeatMeasure` stay enabled after a failed single scan once the restore is gone. `reportFailure`, or the fact that the single scan may never disable them, has to cover that. The end-to-end test will show which.

In the tests, `expectControlsBack` currently mixes two ideas. I'll split the measure-button checks into their own helper, `expectMeasureButtons`, and have `expectControlsBack` call it. `expectControlsBack` then stays the full check for the end of a repeated measurement. I'll also note on the options-unlocked check that `CheckVXMScanMode` is expected to be enabled again. The header comment of the test file should say the program "stays usable" rather than "gives the controls back", because that is no longer true for the single-scan case.

The single-scan fault test should check four things after the bounded wait ends with the Chinese red message. The measure buttons are enabled, `TLSOnOff` is still disabled, the previous spectrum and `LastPointIndex` are untouched, and `PlotCount` has not moved. After the module recovers and `measureChannels()` succeeds, with one more measurement and one more plot, the test should confirm that `TLSOnOff` and `StartStopSweep` are enabled and `StopVXMScan` is disabled. That pins down that success, not failure, is what unlocks the laser controls.